A blur or pixelate mark is blurred again whenever anything below it in the document changes, even marks nowhere near it. Dragging one rectangle across a busy capture then keeps re-blurring large mosaics and makes each move slow. Kept mosaic pixels should stay valid until something that actually reaches their area changes.

Right now `MosaicMark` keys the pixels it keeps with `UnderKey(below, below.size())`. That key hashes the serial of every mark in `history.Shown().marks`, in order. Any mark below the mosaic that is added, removed or moved therefore yields a new key, so the mosaic is rendered again even when the changed mark lies far from `mark.area`. With 100 marks and some 500 x 500 blurs, moving one 400 x 300 rectangle across them probably re-blurs most of them on every step.

I want the key to cover only the marks below whose drawn reach overlaps the mosaic. That needs a per-kind box for each mark, so the step disc's box moves out of `DrawStep` into `StepBox`. It also needs a new reach header, and `UnderKeyOnTop(history.Shown().marks, mark)` builds the key for a mosaic that is not yet in the list and sits on top of it. Since `UnderKey` and `Mix` go away, their callers need a look, and the old undo test built on them goes too. Wide pens, highlighters and arrowheads must not have their reach under-counted, or a stale blur could show. Tests should check two things: moving a mark away from a mosaic keeps its `rendered` pointer, and moving a mark into its area replaces it. A benchmark should count the pixels drawn again on each move.